In the main window's library, the buttons and menu items on made apps do nothing. These are the per-row update entries, the footer's "update all", "clear website data" and "move to trash". The model can already update apps, ask for confirmation and carry out clearing or trashing, but nothing in the window starts those operations. When the user confirms on the card, nothing runs either. This has to work on the first library the window shows and also on any library rebuilt after visiting another screen. The app delegate tests should prove it end to end.

Today makeMainWindow builds a MainView over the delegate's model and registers screen makers for the new-app, edit and options screens. It never connects the library screen's signals to the model. LibraryView emits updateApp, updateWithGalleryFix, updateAll, clearAsked and trashAsked, and MainView emits confirmed when the confirm card is accepted. Because none of these reach TarvockModel, the library's controls are inert even though updateApp, updateAll, ask and confirmAsk already exist on the model.

I plan a small connectLibrary helper in the window-building code. It casts a screen to LibraryView and wires each signal to the matching model call, mapping clearAsked and trashAsked to ask with the clear or trash kind. Wiring only the initial screen is not enough, because MainView rebuilds screens as the model moves between them. So I also connect MainView::screenMade to the same helper, and call the helper once on currentScreen() for the library that exists at construction. I considered having LibraryView take the model and call it directly. Keeping the view signal-only and wiring in one place fits how the other screens are made, and it keeps the view testable on its own. MainView::confirmed goes straight to confirmAsk.

In this test file I want an end-to-end test through the delegate. Updating must actually finish and re-sign the bundle, so the test fixture's makeModel builds its AppBuilder with a real Codesign signer. That way a _CodeSignature/CodeResources file appears, and I can check for it. Without a signer, a passing update could hide a missing signing step.

The test seeds an outdated app, "Old" with shell "0" and an icon, plus a cookies file for the mail app. It checks that outdated() holds exactly that id. It clicks the foot's update-all button and waits, with a generous timeout, until updating() is empty and outdated() is empty. Then it checks that the third row is "Old" and shows TarvockWords::updated(), and that the seal file exists.

Next it finds the first row's menu action whose text is clearWebsiteDataMenu() and triggers it. It waits for the confirm card, checks that the ask kind is clear, and clicks confirm. Then it waits until the cookies file is gone and asking() is cleared.

For the rebuilt-library edge case, it enters editing and leaves the draft, which makes a fresh LibraryView. It triggers the last menu action on the "Old" row and expects a trash ask for that app. This pins down that screenMade wiring works and that the initial screen is not wired twice or left unwired.

I also add a live-services test for openBrowseWindows. One http loopback address and one ftp address should yield exactly one visible BrowseWindow, whose address field eventually shows the loopback host. Deleting it should leave openWindows() empty. The ftp case pins that unsupported schemes are skipped rather than opening an empty window.

The new test needs includes for LibraryView, AppRow, LibraryFoot, ConfirmCard, BrowseWindow, TarvockWords, Codesign, QMenu, QLineEdit and QAbstractButton. On the model side, the separate updating and clearing tests cover the behaviour these signals now reach.